The window backend source, and several files around it, do not match the formatting style the rest of the project uses. Case labels carry their statements on the same line, access specifiers sit at column zero, long ternaries are wrapped by hand, comment alignment and include order drift from file to file. Running the project's formatter therefore produces large unrelated diffs that bury real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, so later edits show only what actually changed.

Right now the SDL window code is written in a compact hand style. In virtual_key and button_bit each case puts its label and its return on one line, sometimes with two labels sharing a line, such as SDLK_RETURN and SDLK_KP_ENTER, or the left and right variants of shift, ctrl and alt. The public and private specifiers of SdlWindow start at column zero. In translate, SDL_QUIT and the focus, minimize and expose window sub-events set e.type and return on a single line, and the mouse button ternary is split across two lines by hand. None of this is wrong, but it is not what the formatter emits, so any touch of this file drags in a cascade of whitespace noise.

The cause is simply that the code was laid out by hand and the formatter was never run over it. The companion header has the same drift: the WindowEvent::Type enumerators are packed two lines wide, the trailing comments on key, x, y, button, wheel and text are padded to a column of their own, and the Window and InstanceLock classes put their access specifiers at column zero. The engine host file has an include out of alphabetical order, storage/exp_file.h sitting between graphics headers, a stray blank line after cstdio, and lambdas whose indentation no longer matches what the formatter wants.

I could tune the formatter to tolerate short case labels on one line and leave this file alone, or reformat only the lines I happen to touch later. Both keep the noise alive: the first bends the project style around one file, the second means every future change carries partial reformatting. Taking the formatter's output wholesale, in a change that does nothing else, is the cleanest option. It makes the review trivial, because every hunk is whitespace, line breaks or include order, and later diffs stay focused.

The main thing to watch is that the reshaping is truly behaviour-neutral. Grouped labels must stay grouped and still fall through to the same return, so Enter and keypad Enter both give 13, and each modifier pair still maps to 16, 17 or 18. The nested switch under SDL_WINDOWEVENT returns on every path, including its own default that returns false, so breaking it onto separate lines cannot create an accidental fall-through into the outer default. The ternary that picks MouseDown or MouseUp keeps the same condition; only its line break moves. Reordering the includes in the host file is probably harmless since each header should stand on its own, but I still need to confirm the build does not rely on the old order.

Beyond this file, the header and the engine host need the same treatment, and any other file the formatter flags should go in together so the tree is clean in one step. Nothing outside whitespace, line breaks and include order should differ anywhere, and I will check for that before sending it for review.

For verification, the project must build and the existing tests must pass unchanged. The strongest guard is to run the formatter in check mode over these files and expect no changes. A small test of the key mapping is also worth keeping or adding: the digit and letter ranges, F1 at 112 so that F8 comes out as 119 as the header comment states, Enter 13, Escape 27, the arrow keys 37 to 40, and 0 for anything unmapped, plus button_bit giving 1, 2 and 4 for left, right and middle.